Converting a MIDI file spends time zero-filling large byte buffers whose contents are overwritten right away: the whole input file as it is read in, and the merged output, which is sized up front to a worst-case bound. For big files this cost is wasted. Conversion should skip that filling while producing byte-for-byte the same output and keeping the same write-failure behaviour.

Today readWholeFile reads into a std::vector<uint8_t>. mergeTracks resizes its output vector to the bound (headers, mergedEventBytes, 4 + 1 bytes for the End of Track's delta and status, and endOfTrackBody) and then writes over it, so the vector value-initialises every byte first. convertFiles then moves the result into the writing stream with replaceBytes, and close writes output_. I want a byte buffer type, probably one that grows without initialising, for file_ and for the converted output. mergeTracks should then write through a raw pointer and report the final size, with the bound computed by a separate mergedFileBound. convertStream becomes a template so it works with a plain vector or the new buffer, and the bad_alloc check against max_size moves there.

I could make output_ the new type, but bytes() and takeBytes() hand out vectors, so that change would spread to their callers. Instead, close() delegates to a closeWith(span) that writes whatever content it is given, and replaceBytes goes away. Resetting file_ uses an explicit FileBytes() instead of {}, since the new type's constructors may not accept braces. An empty result, from a file that is not format 1, must still create the target: content.empty() skips the fwrite but still flushes, closes and renames. Tests should confirm that merged.size covers exactly the expected bytes within a bound-sized buffer, that the input stays unchanged, and that empty and failed writes behave as before.